With more than about 65,000 mails the mail list window is slow: the list view stores every row itself and redraws rows one at a time. The list should stay quick with very large mailboxes. Toggling marks over selections past 65,535 rows must keep working.

Right now the list view holds one real item per mail, added through list_view::insertRow with the entry pointer in lParam. Sorting goes through compareRows. Toggling marks is a walk posted as kCmdListMarkStep commands, with the row in lParam. The test for walking past sixteen bits of rows gets around the cost of a real window: it opens one entry, turns off redraw, and inserts 65,538 blank rows by hand with insertRow. I am turning the window into an owner-data list view. It will keep a vector of Row records (entry pointer plus tick) and answer display and find notifications itself. For outside readers, its subclassed procedure will still answer LVM_GETITEMTEXT, LVM_GETITEMSTATE, LVM_SETITEMSTATE and the item data.

Once that is in place, insertRow and setCellText are no longer needed, so I am deleting them. The test then has to build its rows the normal way, by opening a vector of rowCount identical entries. That is also the better test: it runs the real fill path with 65,539 rows. It should still pin down that selecting the last row and toggling reaches that row and stops after it.